The time axis of the profit curve chart puts its ticks at even fractions of the visible span, so gridlines and labels fall on odd times like 13:47 or 09:03. When the data covers a single day, every label still carries the month and day. On narrow or crowded charts, labels can overlap. The axis should mark round local times (whole minutes, hours, days and so on) at a density that suits the width. It should drop the date when it adds nothing, and it should never draw labels on top of each other. That keeps the chart readable at a glance.

Right now the time axis in paintChart picks a tick count from the plot width, clamped between 2 and 8, and places each tick at f.t0 + span * i / ticks. Those points are wherever the data starts and ends, so the times are arbitrary. The label format is chosen by one threshold. If the span is over two days it shows "MM-dd", otherwise "MM-dd HH:mm". A chart covering one afternoon therefore repeats the same date on every label, and nothing stops two labels from colliding, because the left edge is only clamped against the plot and area bounds.

I want ticks on round steps instead. I'll add a small table of candidate steps: minutes, hours, days, weeks and rough months. I'll also add a timeStep helper that returns the first step cutting the span into no more than the wanted number of parts, with whole years as the fallback. The wanted count stays tied to width, about one tick per 110 pixels, but with only a floor of 2 and no cap at 8, since the step table itself limits density. I considered keeping the fraction-based ticks and just rounding each one. That gives uneven spacing and can produce duplicates, so stepping from an aligned start is cleaner.

Alignment has to be in local time, or hour and day ticks land on UTC boundaries. I'll take the UTC offset of f.t0 from QDateTime, shift into local time, round up to a multiple of the step, and shift back. Then I step until t passes f.t1. One caveat is that the offset is sampled once at t0. Across a daylight-saving change the later ticks may sit an hour off the round local time, which I accept for now. For the format, steps of a day or more show "MM-dd". Sub-day steps show "HH:mm" when t0 and t1 fall on the same local date, and "MM-dd HH:mm" otherwise.

Overlap is handled by tracking the right edge of the last drawn label in lastRight, starting at INT_MIN from climits. A label whose left edge would come within 8 pixels of it is skipped, but its gridline is still drawn. Left clamping now goes to area.left() rather than f.plot.left() - 4. That lets the first label use the margin under the money axis while the skip rule protects its neighbour. It's also possible for no tick to fall inside a very short span, and then the axis simply has no labels. That is acceptable. The includes for text_numbers and QPainterPath look unused here and can go. I should check that the rest of the file doesn't need them.

For tests, it would be worth pinning that timeStep picks 1 minute for short spans, moves to hours and days as the span grows, and falls back to whole years for very long ones. It should also be checked that ticks fall on round local times. The hover tooltip test alongside, which checks "计划 9999" at the right edge, guards that the plan lookup and tooltip still work after the repaint changes.